BrowserOptions, the reader's program-wide browser options that are kept in the Registry, sits under the shell's session folder. It belongs with the model code instead. Move it there, and update the options command's header, which includes it and describes where it lives, so that the code and its comments agree.

The options command's header includes "shell/session/BrowserOptions.h". Its opening comment also says the reader's options come from session/BrowserOptions. The options are program-wide values kept in the Registry and applied to the window's profile, so they are data, not session state, and the model folder is the better home for them. The move itself happens elsewhere. The BrowserOptions implementation file's own include changes to the model path too. In this header I point the include at "shell/model/BrowserOptions.h" and fix the comment so it names model/BrowserOptions. The rest of the description stays as it is.

I could leave a forwarding header at the old session path. That would let a stale path keep compiling and hide the drift, so I won't. Any other file that includes the old path still needs a look and an update. The build files probably list the moved source and header, and they need checking as well. No behaviour changes. The test is that the whole project builds with nothing referring to shell/session/BrowserOptions.h.